The upload page's queue gives no way to rehearse the queued scripts, in queue order, against a copy of the database before sending them. A script that fails, or one that only fails because it sits in the wrong place in the order, shows up only after the files have reached the service. I want a trial run ("Ensaiar") whose outcome appears per row in a new "Ensaio" column: "OK" or "Falhou: …", with the full reason on hover. "Enviar" should warn when scripts failed in the trial. An outcome must disappear once its row, its position or the database no longer matches what was tried.

The queue model has columns from DATA to NOSERVICO, closed by NumeroColunas, and the enum's comment asks that new columns go before that marker. Each Linha already tracks the last upload's state (envio, erro, sistemaEnviado, noServico), and setData and Recarregar reset those when a row's text changes. Nothing records a rehearsal. So I add ENSAIO before NumeroColunas, and give each Linha a text plus a falhouNoEnsaio flag. The flag lets the tooltip show a long failure reason, and it lets falhasNoEnsaio count failures for the question "Enviar" asks.

The trial probably runs off the UI thread, so its results come back after the user may have read a file again, moved a row or removed one. Row indices can't identify the results. I key each outcome by the row's stable id and the script bytes it ran, and I stamp the whole trial with a queue version. anexar, Limpar, moves, removals and new text all change that version. RegistrarEnsaio drops an outcome whose row is gone or whose text differs, and treats a trial taken at an older version as stale.

Staleness has to follow the queue's semantics. Every script ran on what the ones before it left. A new text in a row drops that row's outcome. Removing rows drops theirs, because the rows after them ran on the state those rows left. A move drops everything. Each of these also marks the trial stale, which ensaioDesatualizado exposes while the column still shows part of the old results. Limpar empties everything, so it clears that flag and bumps the version. LimparEnsaio empties the column when a new trial starts. PerderEnsaio with -1 covers a database change. It probably also has to bump the version, since setData and Recarregar rely on it for the "new text" case.

The tests should pin down four cases. Scripts in the right order both show "OK". Sorting by name puts the filling before the table, so the first row shows "Falhou: Linha 1: …PEDIDO", the second shows "OK", and "Enviar" asks "1 script falhou no ensaio. Enviar mesmo assim?". A later broken script must fail along with the ones that depend on it. Finally, "Enviar" that trials first must send nothing when a script fails.